Writing an animated GIF whose frames are wider or taller than 65535 pixels does not fail cleanly today. The GIF format stores the logical screen and image sizes in 16 bits, so such a canvas cannot be represented in a GIF. The writer should refuse it up front with a clear limit error that quotes the offending width and height. It must also leave the target folder untouched: no new file, no leftover temporary file, and an existing file at that path kept as it was. A canvas of exactly 65535 pixels must still encode and read back correctly.

GIF keeps the logical screen width and height, and each image descriptor's size, as 16-bit little-endian fields. A frame of 65536 × 1 or 1 × 65536 therefore either wraps silently to a wrong size or fails somewhere deep in encoding. By then the writer may already have created a temporary file or begun replacing the destination. What I want is for WriteAnimatedGif, and EncodeAnimatedGif too, to throw frames::ELimitExceeded with the message "GIF に保存できる画像の幅と高さは 65535 ピクセルまでです（W x H）" before any bytes are produced.

The check has to run before any filesystem work starts. It should not be caught later when the header is written, because an exception thrown mid-write relies on cleanup paths that may leave a temp file behind. The natural place is probably the shared validation that already runs over the frame list, next to the other limits in frames/limits.h or picture_limits.h. I still need to confirm where the writer checks frame consistency today. The bound is strictly greater than 65535 on either axis, so 65535 itself must stay valid. Width and height are std::int32_t, and non-positive sizes are presumably rejected elsewhere already.

The test should cover both axes. For each one it should write to a fresh path and to a path where a file already exists. It should assert the exact message, and then count the directory entries to show that only the original file is present and that its size is still 3 bytes. Last, it should encode a single 65535 × 1 frame and read it back with ReadGif, checking that screenWidth is 65535. That proves the boundary is inclusive and that the 16-bit field is written without truncation.